When a loaded image is saved, any piece with even one page copied by a write is written entirely from memory. Only the pages that were actually written should come from memory, and the rest should be copied from the input file, so that large mostly untouched images save cheaply.

Today the save builds pieces through `viewed`, which marks a piece as held by the input file only when `holds` is true and `touched` reports no written page in its whole range. `touched` reads /proc/self/pagemap and stops at the first anonymous or swapped page. So one dirty page in a large partition forces every byte of it to be written from memory. I want `FileView` to report the range cut into runs at the page edges where written and unwritten pages alternate, with adjacent pages of the same kind merged. The first and last runs are clipped to the byte range rather than rounded out to whole pages. If pagemap cannot be read, the list comes back empty, which means everything counts as written. I'll pull the pagemap walk out into a shared helper so `touched` and the new query don't duplicate it. The save side then splits each piece along these runs. It falls back to a single piece when the list is empty or has a very large number of runs, because that many small writes would cost more than one.

The test should pin down exact run lengths. It needs a range that starts partway into a written page, crosses clean pages, hits a second written page, and ends partway into a clean one. It should also check a short range inside a single clean page and a one-byte range on a written page.